The web view test that runs the whole list of hostile pages, some meant to fail and some meant to show within the limits, goes through every page one after another in a single test. Under ThreadSanitizer on a slow machine that takes minutes, close to the time CTest allows one test, so it is at risk of timing out for reasons unrelated to the pages. I want the same pages checked in the same way, but split so that CTest can run the parts side by side and none of them comes near the limit. Every page must still be checked exactly once.

Today `HostilePagesFailLikeAnyOtherOrShowWithinTheLimits` is a single `TEST_F` on `WebViewTest`. It walks the local `cases` array, then writes the tile and walks `testsupport::hostilePages()`. For each page it sets up a view for the expected ending, loads the page and checks how it ends. At the end it compares the drawn frame with `web-page.png`. Each page starts fresh trial processes and waits on real time bounds, and the comment above the test says those bounds are stretched under ThreadSanitizer. So the total time is roughly the sum over all pages, and that is what brings it near a test's time limit.

The work is already independent per page, so I can split it without changing any single check. I'll make the test a value-parameterised one, `WebViewHostilePagesTest`, derived from `WebViewTest` and `WithParamInterface<std::size_t>`. A small `inThisShare(index)` keeps an index when `index % hostileShares == GetParam()`. Both loops become index loops that skip indices outside the share. `cases` is a plain array, so I'll use `std::size` for it, which needs `<iterator>`. I'll hold `hostilePages()` in a `std::vector` so it can be indexed, which needs `<vector>`. I should still check that its return type converts to that without trouble. I deal pages out in turn rather than in contiguous blocks because the costly pages probably sit next to each other in the lists. Taking turns spreads them across the shares. Each loop counts from zero on its own, which is fine because each share still gets about a third of each list.

I'm giving each share its own `INSTANTIATE_TEST_SUITE_P` (`Share0`, `Share1`, `Share2`) rather than one instantiation with three values. That way each share is a suite of its own, which is what I want CTest to see and run in parallel. How the project registers tests with CTest still needs a look, to confirm that three suites really become three CTest entries. Because the instantiations are written out by hand, a `static_assert(hostileShares == 3, ...)` keeps the constant and the instantiations from drifting apart. If someone changes the count, they must add or remove a suite.

Some steps run in every share: the setup before the loops, `writeTile(pages)`, and the final comparison with the reference page. That is a small, fixed cost, and it keeps each share a complete test that still ends by showing the ordinary page after its hostile ones. If a list is ever shorter than the number of shares, a share simply checks nothing from that list, which is harmless. The test's name changes, so any filter, timeout property or CI configuration that names the old test probably needs updating.

As for what the split must guarantee, the modulo rule places every index in exactly one of the three shares, so no page is skipped or repeated. `SCOPED_TRACE` still names the page, so a failure points to the page whatever share it ran in. Running all three shares must give the same pass and fail results as the single test gave before.